Escape in the game builder windows should behave like the buttons they have. In Form38, Escape, including Escape pressed in the name box, should act as a press of "Startseite". If tips are listed, the user is asked before they are discarded: answering No keeps the window open, and Yes closes it. Form48 has no such button, so Escape should leave it open and show no message.

Escape in these builder windows probably ends up in the default dialog handling and does not go through "Startseite". If so, the tips-discard question is skipped, or Form48 closes even though it offers no such action. Both windows share their controls and differ only by their BauerArt, so I check the builder's kind when Escape arrives rather than overriding key handling in each window. A dialog base that swallows Escape and passes it to an escape() hook fits this: the builder overrides the hook, and only the Form38 kind presses the "Startseite" action. The name box Text1 is a QLineEdit, and it must not consume the key first.

The test uses Form38 with seven tips in List1. Escape from Text1 with the answer No must produce exactly one Question, with the text tippsVerwerfen, and the window stays visible. Escape on the window with Yes then closes it. Next it opens Form48 with a clean message list, presses Escape, and checks that the window is still visible and that no message was shown.